The time labels under the record view's grid are always printed on a fixed black ground, whatever background the display uses. On white paper they show up as black boxes and are hard to read. They should sit on the view's own background colour.

In drawGrid, each time label under the plot is drawn by setting the font colour to D.ScaleColor and switching to a solid brush. The brush colour is ScaleGround, and the existing test expects 0x000000 for it, so it is probably fixed to black. When the display control's BackgroundColor is white, as when printing on paper, every label gets a black rectangle behind it. The obvious fix is to paint the label ground with D.BackgroundColor.

I could drop the solid brush and print transparently. But keeping the fill means the label still covers any tick or grid line under it, which I don't want to change. I'll add a short comment saying why the background is used. The test's brush-colour check should move from the hard-coded black to control.BackgroundColor. Font colour, bold, size and label positions should stay pinned as before. Other uses of ScaleGround probably need a look too.